Every fuzz harness carries its own copy of the `check` macro, and most also copy the same `LLVMFuzzerInitialize` setup: a silent reporter, a silent log sink and inflate limits. These copies can drift apart. I want a single shared definition that every harness uses, so a tightened limit or a better failure message reaches all fuzzers at once.

Today this harness defines `check` inside its anonymous namespace. On failure it prints "broken: <condition> (file:line)" to stderr and calls `std::abort()`. Its `LLVMFuzzerInitialize` silences `zel::setReporter` and `zel::setLogSink`, and it sets `zel::setInflateLimits({16 << 20, 200, 1 << 20})` so decompression bombs are refused early. The other harnesses repeat this text word for word, except that one lacks the initializer. So I'll move both the macro and the initializer into one shared header that each harness includes, and leave only `holderFiles` and the test body here. Being inside the namespace never scoped the macro anyway, so moving it out loses nothing.

One harness copied only the macro and had no initializer. Through the shared header it probably gains the silencing and the limits, which seems desirable but is worth confirming. The header holds a non-inline `extern "C"` definition, so it must be included from only one translation unit per fuzzer binary. The build setup still needs a look to confirm that. A test should check that every fuzzer still builds and links. It should also confirm that a failing `check` still prints the "broken:" line and aborts, and that inputs over the inflate limits are still refused.